The import code and its tests do not match the project's formatter settings. Lines break at a narrower width than configured, short `case` labels sit on one line with their statement, and trailing comments are padded into columns. Every time someone runs the formatter, it rewrites untouched code, and real edits get buried in that noise. I want the sources to be exactly what the formatter produces, with no change in behaviour.

Right now the hand-wrapping in `import_clubs` splits calls at different points than the configured width would. That covers the `trace_ligne` call with its "Erreur" argument and the `trace_pluriel` concatenation that builds the "Récupération de … club<PLURIEL> sur …" line. The `switch` on the `sauve_club` status puts `++created; break;` and its siblings on the label's line, which the configured style does not allow. The same drift shows up elsewhere. Examples are the `clsOndival::run` signature, the `kClub*` status constants whose trailing comments are padded into a column, the `signale_club_cree` declaration, and several expressions in the tests.

I could fix only the lines I happen to touch, but that leaves the next diff just as noisy. Instead I run the formatter over every affected source and test file in one pass and review the output by eye. Nothing here may change meaning. The wrapped string concatenations keep the same operands in the same order. The `_w` literals, `kCrLf` and the `<PLURIEL>` markers are not split or altered. Each `case` still ends in the same `break` or `continue`. Some lines get re-wrapped the other way, because they now exceed the limit or break at a different operator, for example the `texte_nombre` assignment and a ternary in `dump_sqlite`. No new behaviour needs a test. The existing suites should pass unchanged, and a second formatter run should report nothing to rewrite.